When the card stops answering partway through a gather call (a time-out, a broken link), the gather functions give no sign of it. ZimoInitGather, ZimoStartGather, ZimoStopGather and the quick-gather setters always return 1, and ZimoSetGather reports success. Afterwards, the error that ZimoGetError and ZimoGetErrorStrA report may come from a later step rather than the exchange that actually failed. Callers need the setters to report a lost card, and the error queries to name the first failed exchange, so they can tell a dead link from a bad argument. This also covers calls with no result or only a getter's value.

Today the header promises very little about a card that goes quiet. ZimoSetGather returns only 0 ("done", or n out of range) or 1 (the text names no type). ZimoGetGather and ZimoSetGatherEnable return 0 only for a bad source number. ZimoInitGather, ZimoInitPlotGather, ZimoStartGather, ZimoStopGather and both ZimoSetQuickGather forms are documented as plainly returning 1. ZimoCollectGatherData fails only for missing samples, a short listing or no memory. A caller whose link dropped cannot learn it from any of these results. The matching tuning header says the same of ZimoSetCurrentGather and the card-program procedures' gather set-up.

The root cause is that the functions probably run several exchanges under the device lock and ignore how each one ends. They also let whatever the last exchange wrote become the device's error. So ZimoGetError after a failed call may describe a closing or restoring exchange, not the time-out that mattered. I want two things fixed together: each setter returns a failure value when any of its exchanges goes unanswered, and the device error keeps the first such exchange's error for the rest of the call.

The return values need care because several are already taken. ZimoSetGather uses 0 for both success and an out-of-range n, and 1 for an empty type. Neither can mean "card lost", so it gets -1. The functions that returned a constant 1 can use 0 for failure without breaking anyone who already checks for 1. ZimoGetGather and ZimoSetGatherEnable keep 0 and share it between a bad n and a silent card. The caller can tell the two apart through ZimoGetError, which I spell out in the file's opening comment rather than inventing a third code. I rule out making every function return a distinct negative code, since that would change existing success values that callers likely rely on.

ZimoStartGather and ZimoStopGather send a single command each. A card error reply to "gatgat" or "endgat" is still an answer, so those keep returning 1. Only a time-out or failed link gives 0, the same line the tuning procedures already draw ("a card error reply does not stop them"). ZimoClearGather has no result at all, so the error queries are its only channel. Getters such as ZimoGetGatherEnable cannot signal failure in their value. Their result stays what the settings held, and the error queries tell the rest. I need to document that explicitly so nobody reads a stale value as fresh.

Besides this header, the implementation behind each function needs a look to make sure every exchange's outcome is checked and the first failure is kept, not overwritten. The tuning header's ZimoSetCurrentGather and its procedure notes need the same wording, since they build on these gather calls. Any documentation listing these return values probably needs updating too.

A test should simulate a card that stops answering mid-call. It should check that ZimoSetGather gives -1 while an out-of-range n still gives 0, and that the init, start, stop, quick-gather and collect calls give 0. It should check that a card error reply to start or stop still gives 1. Most importantly, after a failure followed by a later exchange of a different kind, ZimoGetError and ZimoGetErrorStrA must still report the first, time-out error, including after ZimoClearGather and after a getter.